Passes that walk a story one character at a time through ReadChar are slow, because every character costs a separate round trip to the host. Such passes should get batched reads without their callers changing how they read, and the batching must stay correct through nesting.

Today ReadChar asks the host for one character per call. That is fine for occasional lookups, but a pass that scans a whole story pays a host call per character. ReadChars already exists for bulk reads. Still, rewriting every scanning loop to manage its own buffer would spread buffering logic everywhere. I'd rather have an RAII scope, StoryReadAhead, so that ReadChar itself reads ahead a run of characters while one is alive. I make it non-copyable so that the scope count can't be duplicated by accident.

The risk is stale data. The contract is that inside the scope, text changes go only through this module's functions, such as WriteChar, so those must drop or patch the cached run. Nesting has to be counted, so the cache only goes away when the outermost scope ends. I'll also have to decide what happens when the story changes or a position falls outside the cached window. Tests should check that reads match unbuffered reads, that a write inside a scope is seen by the next ReadChar, that nested scopes work, and that reads at story boundaries behave the same way.